The sort-order box fills itself from a hard-coded list of six captions, while sorting, header clicks and the benchmarks work from their own index numbers. The captions, the sorting and the header behaviour should come from one description of the orders, so they cannot drift apart.

Today setTexts adds six literal tr() captions to FileSortOrder: Name, Ext and Date, each in two directions. Everything else infers the meaning from the index. Odd indices are descending, an index of 4 or more means date, and an index below 2 means name. There is also a local enum in the header-click code listing NameAtoZ, DateOldToNew and so on. If someone reorders or adds a caption, the sort, the indicator and the benchmark checks silently go wrong.

I am making the SortOrders table in catalogue the single source. Each entry carries a caption, a key, a direction and a header column. The box loops over kSortOrders and translates each caption. That only works if the captions are marked for translation where they are defined, probably with QT_TR_NOOP under the FilePane context, and I still need to check that. sortCatalogue, the header toggle, showSortIndicator and both benchmarks read fields instead of doing index arithmetic. The header toggle now finds a column's first and second orders by scanning the table rather than naming them.

Tests should pin down three things. The box count and order must match kSortOrderCount. Each index must still sort the same way as before. A header click must flip between the column's two orders, and an Ext order must show no indicator.